Progress statistics for backup, restore and verify jobs currently use 32-bit counts. They wrap once a job passes 2 GiB, and backing up a system drive passes that routinely. The bytes read and written, the total, the current file's size and the logged speed should count such jobs correctly, with no wrapping. That keeps the percentage, the compression ratio and the log summary meaningful for large sets.

In the archive stream, every write, read, block flush and alignment pad goes through AddWrapped on the counters that TStreamCounters points at. AddWrapped adds through uint32_t and casts back to int32_t on purpose, so that the counts wrap beyond 2 GiB. Once the statistic fields and TStreamCounters become int64_t, that helper no longer fits and goes away. Each of these four call sites in the stream then becomes a plain += on the 64-bit counter. The deltas are already int32_t lengths or kBlock - BufferPos, so nothing narrows there.

The wider change touches other places too. The catalogue's Size stays 32-bit as stored, so totals use the scan's whole length where it is known. The block event keeps its own 32-bit wrap, now written out inline. The stat printf needs %lld, and the speed clamp in the summary can go. A test should write and read more than 2 GiB through the stream, or drive the counters near INT32_MAX. It should check that BytesWritten and BytesRead climb past 2^31 unwrapped, including the padding added in Close and AlignToBlock.